Tests and tools make a new game reproducible by seeding the global random generator just before building a GameScene. The game's randomness should instead come from a seed that each new game starts from, so that runs stay deterministic without reaching into the shared framework generator.

Right now this fixture's SetUp calls Math::SeedRand(12345) right before it constructs the GameScene. That only reproduces the same world if everything the scene draws comes from the process-wide generator in Framework/Math/Random.h. The game's randomness is probably moving to a generator owned by the game world, seeded when a new game starts. If so, seeding the framework generator would quietly stop reaching the scene, and stage, enemy and effect layouts could drift between runs.

So I seed the game world instead: GameWorld::SetSeedOfNewGames(12345), called before the scene is created. I keep the same value so the expected outcomes stay as they are. The include moves from Random.h to Game/GameWorld.h. Every other fixture and tool that seeds before building a scene gets the same swap and keeps its own seed (1, 7, 2024, 12345, kSeed). A test should confirm that two scenes created after setting the same seed behave the same.